The WMA encoder control TMsAudioEnc sends every source through FFmpeg, so WAV files behave differently here than in the MP3 encoder. A WAV whose tag chunk holds a flood of ID3v2 frames gets its tags parsed for no purpose. Odd layouts, such as extensible headers, are handled by FFmpeg's rules and not by the engine's own. A source at a sample rate the WAV path cannot take is not refused the way the MP3 encoder refuses it. WAV sources should be read as the rest of the audio engine reads them, with FFmpeg kept for anything else. Failures should say why they happened, both for the destination and for settings the encoder will not accept.

Today the base engine owns a single FFmpeg decoder in m_decoder. It opens the source with m_decoder->open in SetFiles and StartConversion, and convert reads the format and samples from that decoder. failureText gets only the work and the AudioError, so a failure to create the destination cannot carry the system's reason, and openOutput can only signal failure by returning null. The encoder has no hook for choosing a reader, and that is why WAV files never reach the WavDecoder, which holds the rules for odd WAV files and passes over tag chunks without parsing them.

I'll let each kind choose its reader through a virtual openSource. The base version keeps FFmpeg, stored as m_ffmpeg, and a plain pointer m_decoder names whichever decoder is in use. The encoder overrides openSource. It tries its own WavSource first and falls back to ffmpegDecoder() only when the WAV reader says the file is not a WAVE or uses a coding libsndfile does not know. Other WAV errors stay errors and do not drop to FFmpeg. A rate outside the WAV decoder's range is refused, and the text goes into m_rateRefusal so failureText can explain it. An explicit SettingsRefusal() gives a user-facing reason when Samplerate, Channels or the encoding bit rate cannot be taken. openOutput may now set an error and return an output that explains it, so convert has to start the output only when no error is set. fail and failureText then carry the reason through.

Tests should encode WAVs of several layouts and compare the results with ffmpeg's own encoding. The layouts include plain 16-bit, 16-bit with a huge id3 chunk, extensible, and variants built with sox. The test also covers that an unreadable source yields exactly one failure event.